When pavu render starts from a windowed launch on Windows with no FILE argument, standard input may not exist at all. The check for an interactive terminal then misbehaves. The tool should handle a missing standard input without crashing and keep its normal error behaviour otherwise.

In readDeckText, when args.file is empty, the code calls isatty(fileno(stdin)) to decide whether to refuse with the "no FILE given" Failure. On Windows, a process started without a console, such as a GUI or windowed launch, can have a stdin stream with no underlying descriptor. In that case fileno returns a negative value. Passing that straight to isatty is undefined, and it probably trips the CRT's invalid-parameter handler and aborts instead of producing a clean error. I guard the call so isatty only runs when fileno(stdin) is at least zero.

With no descriptor, the terminal check now comes out false, so the code goes on to read standard input. The read should then fail or come back empty. I still need to check that the later reading path reports that cleanly through readLimited and the "standard input" message, and does not hang or crash. A test should cover three cases: empty args.file with a closed or invalid stdin does not abort, the terminal case still throws kBadArguments, and piped input still reads normally.